Packing a decimal into a TBcd goes wrong when rounding the fraction to fit the digit limit carries through all nines. For example, 9999.999…(60 nines) with a trailing 5 becomes 10000.000… and ends up with one digit too many. The value should round correctly to 10000 and fit, not fail or overflow.

In Pack, after trimming leading zeros and capping the scale at kMaxScale, I drop fraction digits once so that Count comes down to MaxFMTBcdDigits, rounding as I go. That single drop assumes rounding never lengthens the number. When every kept digit is a nine, the carry puts a new leading digit in front, so Count is again one over MaxFMTBcdDigits. The IntDigits check only catches integer overflow, so a value with too many total digits gets through.

I loop the drop instead: while Count is still above MaxFMTBcdDigits and Scale is still positive, round away the excess again. After a carry the extra digits are zeros, so the second round is exact. The Scale > 0 guard stops the loop on a pure integer, and the existing IntDigits check still rejects that case. Tests should cover 9999. followed by 60 nines and then 51 or 5, both giving "10000", and the same with 49, which rounds down to the 9999. and 60 nines.